When the desktop names a large font, the main window can come out taller than the screen. The program should then set its text smaller, shrinking it only as much as fitting requires. The look test currently demands exactly the point size the desktop names, so it would fail on such screens. It should accept a smaller size only when the window still fills most of the screen's height.

Right now `desktopSettingTaken` logs the font, logical DPI and device pixel ratio. Then, if KALORIKON_LOOK_POINTS is set, it requires `mainWindow()->font().pointSizeF()` to equal that value exactly. Once the program sets text smaller so the main window fits the screen, this check fails on exactly the setups where the shrinking happens, even though the program is doing the right thing. Dropping the check would be too loose. The test should still catch the wrong font arriving, and it should catch a shrink that goes further than needed.

So I keep equality as the ordinary case. When the size differs, I require two things. First, the size must be strictly below the one the desktop named; a larger one is never justified, and the failure message should give both sizes. Second, the main window's `frameGeometry().height()` must be at least 0.85 of the screen's `availableGeometry().height()`. That is how I read "no smaller than it must". A window set smaller than needed would leave much of the screen's height unused. The 0.85 leaves room for rounding to whole point sizes. The message should report the desktop's points, the window height and the available height. The comment above the function needs to describe this allowance as well. The device-pixel-ratio check after it stays as it is.